The INI settings file tests only build and run on POSIX. They depend on fork/waitpid, chmod, stat, setrlimit and getpid. That leaves the settings store untested on Windows, which is where cross-process writes, rewrites that keep file attributes, and failed replacements matter just as much. The same guarantees should be checked on both platforms: unchanged lines and permissions or attributes survive a rewrite, an unreadable file is never rewritten from nothing, a failed write leaves the old file intact, and concurrent writers in separate processes lose nothing. Existing POSIX coverage must stay as strong as it is today.

Today the IniFile test fixture has an inChild helper that forks, runs a lambda, and maps the exit status through waitpid. Several tests lean on that. The two concurrent-writer tests also fork a second process by hand. The dead-temporary test gets a dead pid by forking and reaping a child. File modes are set with ::chmod and read back with ::stat. None of this exists on Windows. Any single fork-based test would keep the whole file from compiling there, not just that one test.

The writer and counter tests need real concurrency between two programs, and Windows has no fork. So those tests launch a separate small program, settings_writer, from the test binary's directory. Each launch gets arguments such as the ini path, an operation (put, count, increment), a section, a key and a count. I wrap this in a StartWriter helper that builds and returns a testing::ChildProcess, whose exit code the tests wait for. This is more honest than fork anyway, because it really is another instance writing the file. The monotonic-count check the lambda did ("counts only ever go up") moves into that program. I'll note in a comment that each writer checks this itself. The settings_writer target and the ChildProcess, ProgramDirectory, DeadProcessId, RunInChild, HeldOpen, SetHidden, IsHidden and PathOf support pieces must exist in the test support library and the build. That still needs wiring and a look.

Permissions go through std::filesystem::permissions and status. That works on both platforms, although on Windows 0444 only toggles the read-only attribute. The permission-preserving test can't check 0640 on Windows. There I mark the file hidden instead and assert the attribute survives the rewrite, and I rename the test to say permissions or attributes. For the dead-owner temporaries I take a dead process id from support code and the live one from platform::CurrentProcessId.

Two tests still rely on POSIX-only mechanisms, and for them I keep RunInChild on POSIX. The unreadable-file test drops the read bit, or runs as nobody when root. The midway-failure test uses RLIMIT_FSIZE with SIGXFSZ ignored, which needs a child so the limit doesn't hit the test runner. Windows needs a different cause for each failure. The file becomes unreadable when another handle holds it open with no sharing. A write fails when a reader holds it open with read-only sharing: the new content is written in full, but the rename over the original is refused. That isn't literally "midway", but the guarantee under test is the same. The old file stays byte-identical and the error text is "Unable to write to " plus the path. I factor each test's body into a shared lambda (readsNothingAndWriteFails, failsWithTheWriteError) so both platforms assert the identical behaviour. On Windows the holder is scoped so it's released before content() reads the file back.

Includes shift too. csignal, sys/resource.h and unistd.h are kept only under #ifndef _WIN32. sys/stat.h and sys/wait.h go away, and platform/Process.h comes in. Helpers take a filesystem path from settingsFile() so non-ASCII paths convert correctly on Windows, while TIniFile still receives the UTF-8 string iniPath().

The tests should pin down a few things. The exit codes of both writer processes must be zero. The counter has to total 5 + 2 × kRuns. All 200 keys from each of the "a" and "b" writers must be present. The content stays unchanged after a refused write. Permissions or the hidden attribute survive a rewrite, and no stray temporary files are left behind.